A blocking send failure travels from the I/O thread to the caller through a promise and future. That shares one exception object between threads, whose reference count ThreadSanitizer cannot see. Blocking send should report broker errors and lost connections the same way, without sharing exception objects across threads.

Today `Connection::send` calls `sendAsync`, which wraps `core_->sendAsync` in a shared `std::promise`. It then blocks on `future.get()`. A `std::future_error` (a broken promise) becomes a `ConnectionLostError` that names the destination and the URI and says the broker may or may not have taken the message. The exception_ptr set on the I/O thread is rethrown on the caller's thread, so both threads hold the same object. Its reference count lives in the C++ runtime, which ThreadSanitizer does not instrument, so TSan can neither check it nor see past it. The core now has `freshCopy` and a `Completion` helper for `start`, so the blocking path belongs in the core.

I move the blocking logic into a new `ConnectionCore::send` and make `Connection::send` a thin forward to it. That core method still has to raise `ConnectionLostError` with the same wording when the connection closes before the send completes. `sendAsync` keeps its future for callers who want one, but I move the exception_ptr into `set_exception` to drop an extra reference-count bump. A test should check that a blocking send gives the same error type and message on a broker error and on close.